A save matches an existing file without regard to case, so saving "KR91T.DAT" quietly overwrites an existing "kr91t.DAT". That is not what the user agreed to: the save dialog asked only about the name as typed. A save should write exactly the name the user typed and leave any file under another case of that name untouched. Reading and exchange files should still match names without case. An exchange file written under any spelling should stand alone under its name afterwards, readable under any case. The file format notes should say this.

Today the `RecordWriter` constructor picks the target of a save through `SaveName`. That goes through `Existing`, which resolves the name without case in its folder. The only exception is a symlink found under another case of a new name; then the typed name is used. So a save to "KR91T.DAT" rewrites "kr91t.DAT". The current test even asserts that only one file remains. The save dialog's confirmation covers the typed name only, so rewriting a differently spelled file is a choice the user never made. I could try to keep the match and add warnings, but the simplest consistent rule is to take the typed name as it stands. I will drop `SaveName` and use `path` directly for `Kind::kSave`. Exchange keeps `Existing`, because the program owns those files, and making one anew should clear every spelling.

The edge cases are as follows. A save under the exact existing case still rewrites that file in place. Saves under two other spellings leave three files side by side. An exchange write afterwards, under yet another spelling, must leave exactly one file, and a case-insensitive reader must get its content under any spelling. The test should pin all of this down. It should check that each save leaves the original content intact, compare the sorted directory listing, and check the final state after the exchange write.

Several things change along with this. The header comment on name matching and the save notes must say that a save writes the name as typed. Since several spellings can now stand in one folder, `ReadExchange`'s ownership check in a shared sticky folder probably also has to refuse a read when another spelling of the name stands. `CreateAnew` removed them all, so one that appears later could be an old file someone put back. That deserves its own two-user test, and I should check that the case-comparison helpers it relies on behave as I expect.